The tests for the word list commands have grown repetitive. Select all/none, delete, save copy and reset are spread over tests that cover the same ground twice. The delete and copy prompts are split into a "with selection" test and a "without selection" test that build nearly the same worksheet. This makes the file longer and harder to read without adding coverage. I want fewer, denser tests that still pin down the same behaviour:

- Selecting all or none sets every flag.
- Deleting with Yes removes only the selected entries and leaves the backup alone.
- Reset restores the saved list unselected, every time.
- Delete and copy ask only when something is selected, and No changes nothing.

Right now the select test builds a three-word list, calls SelectAllWords and then SelectNoWords, and checks the flags and that the texts survive. A separate delete test saves a copy, selects all, deletes with Yes and restores. A third test, the SaveWordListCopy one, covers the other side of reset. It shows that restoring an empty backup empties the list, and that restoring twice after edits, an appended word and a cleared list, brings back the saved words unselected each time. All three walk the same save, select, delete and reset path, just in pieces.

I will fold them into one scenario under SaveWordListCopy, using a two-word list with entry 1 selected:
- Restoring before any save empties the list.
- After a save, SelectNoWords clears the flag and SelectAllWords marks indices 0 and 1.
- Deleting with Yes leaves the list empty, which shows both entries really were selected.
- Restoring twice gives back "a" and "b" with nothing selected.

Between the two restores I change entry 0's text, so the second restore proves the backup is not shared with the live list. The separate text check after SelectNoWords goes away. The later restore and delete checks cover what matters there. The remaining delete test gets a name that says it keeps the backup in Liste4, which it already asserts.

For the asking commands I merge the two tests into one loop over DeleteSelectedWords and CopySelectedWords, with their prompts and titles. Inside it I loop over an empty selection and the selection {0, 2} on "Hund", "Maus", "Katze". ScriptedUi fails the test on any box that is not answered, so I queue kAnswerNo only when something is selected. That queued answer is itself part of the claim that no box appears otherwise.

In both selection cases I check that:
- the texts are unchanged;
- the selected indices match the input set;
- the clipboard still reads "vorher".

I put these list and clipboard checks before the ASSERT on the box count, so a wrong count still reports the state. The count must be zero without a selection and one with it. The prompt, the title and style 292 are checked only in the selected case. After the selection loop, a default-constructed, empty Worksheet must show no box at all, which covers the empty-list case the old test had.

The old no-selection test used an unselected list of "a" and "b". The unselected three-word list takes its place, so the coverage stays the same.

On naming, I add a Texts alias for the many std::vector<Text> expectations. The Command alias now has only one use, so I spell the function pointer type inside the tuple and drop the alias. The AppendCase entries field switches to the new alias as well.

The neighbouring test files are probably getting the same kind of tidying: the CleanToken cases folding into a build case, and the temp-directory helper being used directly. I just need to keep the helpers this file uses from testing, MakeList, SelectedIndices and ScriptedUi, in step.